When targets are set, the Cooper solver for influence diagrams can prune the observed evidence away. A decision choice that the evidence rules out then shows another scenario's numbers instead of the undefined marker it gets without targets. Results should not depend on targets.

Today ConvertToChanceNodes marks targets on the working network and then, when the caller asked for targets, also marks the observed chance nodes in candidates_ as targets. That second step only keeps those candidates' distributions. Nodes carrying evidence or virtual evidence are not made targets, so relevance pruning toward the targets can drop the evidence node entirely. Take D -> Y -> U with Y observed at an outcome that choice "a" cannot produce. Without targets, "a" fails and stays undefined. With a target set, Y is probably pruned, "a" no longer fails, and it picks up numbers that belong to another scenario.

My fix is to walk every node of work_ after the candidate loop and make it a target whenever ValueOf reports HasEvidence or HasVirtualEvidence. Keeping the evidence in the network is the smallest way to keep each scenario's impossibility intact. The other option would be to detect ruled-out scenarios before pruning, which would duplicate logic the solver already has. This stays inside the `if (targets)` block, so runs without targets are unchanged. Virtual evidence is covered as well, since it can also make a scenario impossible. A test should loop over no target, the decision as target, and the utility as target, and check that the ruled-out choice of D and U keeps kUndefinedValue while the other choices keep their values.